The platform layer can't list what a folder holds or freshen a file's write time. Callers such as plugin discovery walk folders with std::filesystem, which can follow links to decide what an entry is. The layer should list a folder's entries with their kind without following links, and touch a file so its write time moves to now while the containing folder's time stays the same.

Plugin discovery in CPluginSet::Discover walks each folder with fs::directory_iterator and keeps entries whose is_regular_file holds and whose name looks like a shared library. The header already wraps file work like PlatformRemoveFile and PlatformMakeWritableByOwner, so I'll add a folder listing there: opendir/readdir on POSIX and FindFirstFileA on Windows. A callback with a context pointer fits the plain C-style interface better than returning containers. The kind is file, folder, link (a reparse point on Windows) or other, and never follows a link. When d_type is DT_UNKNOWN I fall back to lstat. A read error partway through returns false with errno set, so callers must accept that some entries may already have been delivered. Touching uses utimensat with AT_SYMLINK_NOFOLLOW and UTIME_NOW. On Windows it uses SetFileTime on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT.

Discover then collects files and links by name and keeps a link only if PlatformGetFileStamp succeeds on its path. I'm assuming that call resolves links to regular files, and that needs a check. The test should cover a file, a subfolder, and a symlink reported as a link (POSIX only). It should also cover an empty folder, ENOENT for a missing path, failure when given a file, a touch that moves the time past an old stamp while the folder's time stays put, and a failed touch on a missing file.